The AudioFeed stress test that checks the reader sees intact, ordered frames and detects laps is flaky: whether it passes depends on how the writer and reader threads get scheduled. Today the writer runs freely and the reader only tries to get lapped by sleeping. On a slow or loaded machine the reader can be lapped all the time, and on a fast one it may never be lapped. The test should behave the same way everywhere. In normal operation the writer should stay close to the reader, as a real host does, and laps should happen only on purpose and be confirmed.

Right now the writer thread pushes numbered frames in blocks of 1 to 4096 and never waits. Its only pause is a yield taken when `next % 7 == 0`. The reader calls `reader.pull(check)` in a loop until a 1500 ms deadline. Every 200 rounds it sleeps 20 ms, hoping the writer laps it. Nothing ties the writer's lead to what the reader has consumed. So between sleeps the writer can run arbitrarily far ahead, and a sleep of 20 ms may or may not cover a full ring's worth of writes. The outcome depends on the scheduler, which is why the test is unstable.

I want two separate regimes. In the normal one, the writer stays at most a quarter of the ring, `AudioRing::capacity / 4`, ahead of the last frame the reader handed out. For that the reader's `check` callback publishes `lastFrame + 1` into an atomic `consumed` with release ordering. The writer loads it with acquire and yields instead of pushing while `next > consumed + lead`. In the lapping regime the reader sets an atomic `lapping` flag, and the writer ignores the bound while that flag is set. I keep frame numbering as the shared currency because `check` already computes `lastFrame`, so no new bookkeeping is needed on the ring side.

To lap on purpose, the reader records `feed.ring()->written` and sets `lapping`. It then spins with yields until `written` has grown by `AudioRing::capacity + 4096` (the largest block size) or the test deadline passes, and clears the flag. Waiting on the ring's own write counter, rather than a sleep, means the lap really happened whenever the loop exits before the deadline. The extra 4096 gives margin beyond one full capacity. I considered just lengthening the sleep, but that is still timing-dependent. Waiting on `written` is the direct condition I care about. Laps now cost more, since they need a full ring of writes, so I trigger them every 2000 rounds instead of 200. That keeps most of the run in the bounded regime, where ordering and integrity get exercised.

There are edge cases. `consumed` starts at 0, so the writer can fill the first quarter before any pull. With a block of up to 4096 the writer can overshoot the lead by one block, which is fine as long as a quarter of the ring plus 4096 stays under capacity; I should check that against `AudioRing::capacity`. After a lap the reader resumes with `consumed` stale until its next delivery, so the writer simply stalls briefly. That is harmless. The writer also still checks `stop` each iteration, including while yielding, so `join` cannot hang. The `<chrono>` include is needed for the deadline type.

The existing assertions stay as they are: delivered blocks must be intact and in order, dropouts must rise across laps, and some blocks must be delivered. With laps now guaranteed and normal running bounded, those checks should hold regardless of scheduling.